The procedure state struct (vyxstate) is one flat bag of several dozen fields: group labels, fit criteria, iteration limits, parameter arrays, output tables and pool handles all sit side by side. Magic indices such as npar[0], fitarr[2] and parmvec[0] + n stand for different things. Anyone touching the convergence-status and covariance code must remember what each slot means, and a wrong index compiles silently. I want the state grouped by concern, with named members in place of index conventions. The status table, log messages and standard errors must behave exactly as before.

This file builds the convergence status and the parameter covariance. Today reasontext reads the group label, failure-mode settings, fit criteria and maxiter as flat members of vyxstate. mlstatus takes n from s->npar[0], the Hessian from fitarr[2], the gradient from fitarr[1] and scratch space from fitarr[3]. vyxcov writes standard errors into parmvec[0] at offset n + i and copies the packed covariance to offset 2 * n. Each of these numbers is a convention the reader has to carry in their head. modelcov makes it worse: it uses fitarr[2] as a three-slot output and fitarr[3] as the design row, which are different roles from the ones mlstatus gives the same slots.

The state header is being split into sub-structs, and it moves from proc/framework/vyxstate.h to proc/vyxstate.h. The sub-structs are row, groups, fit, out, popt, life, step, opts, pools, input and plot, and the other files already use the new paths. This file has to follow. Every access is rewritten, and the rewrite must be one-to-one in meaning. npar[0] becomes fit.npar.total and npar[2] becomes fit.npar.model. fitarr slots 1, 2 and 3 become grad, hess and work. loglik[0] becomes loglik.current and itprflag[1] becomes itprflag.converged. itstatus[1], estarr[2] and lagstat keep their subscripts; they only move under fit or life. I don't name those now, because I can't yet say what each slot means.

For the parameter vector I use a small view, parmview(s->life.parmvec.block, n), which exposes se and cov. That keeps the memory layout unchanged for other readers of parmvec. I could reshape parmvec into separate arrays instead, but that would touch every producer and consumer at once. The view only names the offsets the code already computes. pv.se[i] has to land where pv[n + i] did, and pv.cov where pv + 2 * n did. I need to check that parmview computes exactly those offsets, because this is where a silent layout bug could creep in.

Some behaviour needs care. The tol and status scratch areas are still carved from fit.fitarr.work at offsets n + 1 and 2 * n + 1, so work must stay big enough, as before. The control flow is unchanged. mlstatus returns early when step.stepend is set. The lagrange values are filled only for parameters marked 'C', and the second only when n > 1. misssym runs only when posdef is false. modelcov writes three missing values when there is no model, no estarr[2] or no design row. The variant index in statustable still adds 2 for classes and 1 for fmcombine.

Outside this file, every user of these fields has to move together: the fit bench, the failure-mode code and the test fixtures already do. Others probably still need a sweep, and the include path must be updated everywhere. I still need to check that nothing else relies on the fitarr or parmvec numbering through raw pointers, in ways the compiler would not flag.

Tests should pin down that results are identical. For a Weibull MLE fit, the standard errors and the packed covariance in parmvec must be the same as before. When the Hessian is not positive definite, standard errors are missing, and held parameters get 0. The ConvergenceStatus reason text must still carry the group label, mode name, maxiter and ridge correctly. The by-model path must produce either the three quadratic-form entries or three missing values.